Destroying or move-assigning a SharedText always makes an out-of-line call, even in the common case where the text has other holders and only a counter needs decrementing. Dropping one holder among many should be cheap enough to inline where SharedText values are destroyed and reassigned.

Today the destructor calls the out-of-line member release(), and the move assignment is also defined out of line. release() swaps number_ to 0, returns early if it was 0, and decrements the count lock-free while holders > 1. Only when it might be the last holder does it take the shard mutex. The cheap path and the locked slow path live in one function, so every destruction of a nonempty text pays for a call plus release()'s repeated zero check. My plan is to replace it with a static drop(number) that the callers reach only after checking number_ != 0. Its fast path is the compare-exchange loop. The lock-taking part, which frees the characters and gives back the number, moves into a separate [[gnu::noinline]] helper so the fast path stays small.

Once the member clear in release() is gone, each caller must handle number_ itself. The destructor and the copy assignment check for zero before calling drop. The move assignment, now inline in the header and using std::exchange (which needs <utility>), drops the old number and takes the other's. Self-copy stays correct because the number is read and incremented before the old one is dropped. Tests should cover self-assignment, moving from and into an empty text, and the last holder freeing its entry while other holders still see the text.